The paper-window code reaches straight into the main shell's command table to enable, check and query menu items and toolbar buttons. The window layer should not depend on the shell. It should reach commands through a platform-level interface, so it can be built and tested without the shell.

Right now the paper window's mouse handlers include the shell's command header. For example, Pencil_MouseUp calls frmMain::IsEnabled with frmMain::Command::mnuPencil before it pops up the pencil menu. Sibling files use frmMain::SetEnabled, IsChecked and SetButtonEnabled with ButtonIndex in the same way. That ties the workspace layer to the shell's concrete table. I'm routing all of these calls through the CommandHooks interface in platform, which is reached by Commands(). The shell installs a TableCommands adapter that forwards each call to the frmMain functions, except Popup, which goes to the command view. I prefer this to keeping the `using frmMain::Command` aliases, because those still pull in the shell header. Buttons are passed by string key, and the adapter does the ButtonIndex lookup.

For this file the change is only the include swap and the pencil check. The other paper files change in the same way. A test should swap in a fake CommandHooks. It should confirm that a right-button mouse-up shows the pencil popup only when mnuPencil is enabled, and that a left button or a disabled item does nothing. It also needs to cover what happens if Commands() is called before InstallCommands runs. That behaviour is still unclear and needs a look.